Test scripts can only branch on whether a picture is on show, by its offset. They cannot tell which screen the program is running, such as the bank. Scripts need a way to run a block only on, or only off, a named screen. Parse errors should also stop mentioning only if_picture.

Today the probe trace prints the screen element count and the hidden count, then the online help state, then g_help_file_name on the end. The help file's name is the best name the program has for its running screen. The picture loader and the screens' states pick that file, so it changes as screens change. I'll expose it through a small running_screen_name() function and have the probe print it first, as "screen NAME".

The script runner is platform code and cannot see game globals. The engine therefore registers a name source at start-up, the way it already registers the script probe. That source returns null when nothing is registered. I'll add if_screen and unless_screen with the same block logic as if_picture. When a program names no screens, the step fails. It does not quietly skip.

The end and unclosed-block messages need to become generic. Tests should cover matching and non-matching names, the unless form, and a missing source.